Right now the project has three scripted desktops that answer dialogs. The tests share one, the benchmark has its own quiet copy, and the visual demo has another that declines everything. They drift apart and each must be kept in step with the Desktop interface. One scriptable desktop should serve the tests, the benchmark and the demo. The demo should also start like a real first run.

The end-to-end test, the core and window fixtures, the write tests, the fault matrix and the form-operation helpers all build a testing::FakeDesktop from tests/support. The benchmark defines QuietDesktop, which returns fleet.zcf for both database dialogs, log.bin for the log dialog, and confirms everything. The demo defines NoDesktop, which returns nothing and declines. I am moving a single desktop into sim as sim::ScriptedDesktop, so non-test programs can link it. Callers who need fixed answers set fallbacks: openFallback, saveFallback and logFallback. This replaces each program keeping its own subclass.

In this test, only the include and the type of `desktop` change. The scripted behaviour the tests rely on, such as confirm and chooseLogFile, has to match FakeDesktop exactly. Otherwise the matrix and end-to-end assertions shift. The existing tests should pin that down. I still need to check the benchmark's confirm-all behaviour against the new default.